Resetting a scale's properties currently reports a change into the owner's handler and keeps that handler attached. It should behave like a freshly made object: defaults restored, no handler left, nothing reported. Also, assigning one scale's properties to another of the same direction ignores the location (top/bottom, left/right), so the copy ends up on the wrong side with the wrong scale type.

Today `TScaleProps::ResetComp` calls `ResetSettings` and then `Changed`, so the reset fires `OnChange` while it still points at the owner. The owner reinstalls its handler after a reset anyway, so that report is spurious, and any handler left attached can keep firing later. The fix is to clear `OnChange` before resetting and drop the `Changed` call. A reset then truly means "the values of a new object", handler included. Skipping only the report would leave a stale handler behind. `TScalePropsVert::ResetComp` already sets its location before delegating, so it inherits this behaviour. The horizontal override probably does the same, but that still needs a look.

`Assign` copies the common settings through `CopySettings` and calls `Changed` once, but the location lives in the subclasses and is never taken over. I'm adding a protected virtual `AssignLocation` hook. It does nothing in the base class, and each direction copies `FScaleLoc` only when a `dynamic_cast` finds the same direction, so a mismatched source leaves the location alone. Keeping `Assign` non-virtual preserves the single `Changed` at the end. In the same headers I'm also adding `StoreRange`, which stores the range ends without correction or report. The tests should pin down four things: a reset reports nothing, clears `OnChange`, and restores slBottom/sctXT and an empty caption. Later setters don't count. Assigning from a top scale gives slTop, sctXB and the source's ScalePos with exactly one change. A vertical slRight copy gives sctYL.